The About box builds its widgets by hand: a private label helper that duplicates what the shared UI helpers already do, its own Verdana 13-pixel font setup, and a separator rule that is only coloured once the dialog is first shown. The welcome window repeats the same rule code, and several other dialogs repeat the font setup. The About box should be built from the same shared pieces as the rest of the UI. It should look and behave as it does now, and future changes to dialog fonts or labels should reach it without any extra edits.

Right now the About dialog's constructor sets a QFont of Verdana at 13 pixels by hand. It then creates its labels through a file-local MakeLabel. That helper makes a plain-text QLabel. When it is given a width, it turns on word wrap, aligns the text top-left and sets a fixed geometry. Otherwise it calls adjustSize and moves the label into place. P_Line is a bare QWidget with a geometry. It gets its LineColor fill only in FormShow, which sets the Window palette role and autoFillBackground. The welcome dialog has the same four lines for its rule, and the edit, settings, restore and HTML preview dialogs each repeat the Verdana font block.

The root of it is plain duplication. MakeLabel's no-width branch is what the shared CreateLabel in UI.h is for. Its width branch overlaps with CreateWrapLabel. The rule colouring has nothing to do with showing the dialog, yet it sits in FormShow, so the widget stays uncoloured until the first show.

I'll move the font block into a SetDialogFont helper next to CreateLabel, and call it from this dialog and from the others that repeat it. The rule goes next to SetupBannerDialog as CreateBannerRule, which takes the dialog, a rect and a TColor. It creates the widget, sets its geometry and palette, and turns on fill. Both banner dialogs call it in their constructors, and the palette code comes out of their FormShow. For the single-line labels (version, home page, support, memory) I use CreateLabel as it is.

The two wrapped blocks, the copyright and the "other" text, need a fixed box of 369 by 41 and 369 by 57 whose text is filled in later. CreateWrapLabel is the obvious base. It is called with an empty string, a height of 1 and true, and then resized to the real height. That is why I wrap it in a small local CreateTextBlock, instead of calling CreateWrapLabel directly and risking it sizing the label to empty text. One thing still needs a look: MakeLabel forced Qt::PlainText, and the shared helpers should do the same. Otherwise text that looks like markup could render differently.

Moving the colouring into the constructor means the rule is already painted before the first show. If FormShow runs again, nothing is applied twice. The welcome dialog needs the same treatment. UI.h has to be included in this file, and the banner header needs QRect, a QWidget forward declaration and the TColor type from dcOutCommon.h. A test should check three things on a freshly constructed About dialog, before it is shown. First, P_Line has autoFillBackground set and its Window colour equals ColorFromBGR(LineColor). Second, the two text blocks keep their 369-pixel width and their heights, and still wrap. Third, the dialog font is Verdana at 13 pixels.